The status text (Text58) always sits where the start-up screen puts it, just under the start-up notice. Once the start-up screen is gone and a command reports there, such as the interface box going silent, the message overlaps the phase and other plots. It should stay under the notice during start-up, then move to the free area above the phase plot so it is readable and covers no plot.

Right now DesignCanvas only has place(), which records a widget's design rectangle in placed_ and applies it once. Text58 gets its rectangle from layout::absolute at placement and never moves. That spot suits the start-up notice but lands on the plots later. So I want a way to re-target an already placed widget. I'll give it a top-level rectangle, find the widget's Placed entry, store the new abs and call apply() again so the scale and origin mapping stay consistent. Calling place() again would need the container rectangle and font arguments again, and it might add a second entry. If the rectangle is unchanged I return early, because apply runs on every sync and should not churn geometry.

MainWindow decides which rectangle to use from Text2's visibility, whenever Text2 or Text58 is applied. The target rectangle is a new kStatusRect in the layout. A test should check two things. During start-up the status sits below the notice and is horizontally centred with it. After connecting, with every plot visible and a status shown, it intersects none of them.